The file command layer still names its public operations after the menu items that trigger them, in the form of click handlers (new, open, save, save-as, reload and history item "clicks"). Tests and other callers have to pretend they are clicking a menu to open a file, reload it or open a recent entry. That ties the command logic to one piece of UI and makes the code harder to read. The operations should be named for what they do. Behaviour must stay exactly the same, and the tests should keep checking the same outcomes.

Today FileCommands exposes FileNewItemClick, FileOpenItemClick, FileSaveItemClick, FileSaveAsItemClick, FileOpenReItemClick and HistoryItemClick(int slot). The main window binds the menu actions to them through its command helper. A per-slot lambda calls HistoryItemClick(slot + 1) after finishing grid editing. The test suite drives the same methods directly. In the tests, "FileOpenReItemClick" hides what is really being checked: whether a reload keeps write protection, asks before discarding edits, or takes the on-disk version.

Nothing here is broken. The problem is naming. The methods already sit in a separate command object rather than in the window, so their names should describe the operation, not the widget event. The declarations hint at this: the new and save variants are one-line forwards to OpenDocument and SaveDocument. The history one carries a comment "History item 1..5", which only makes sense from the menu's point of view. I'll give them intent names: a new collection, opening a chosen file, save, save-as, reopen, and open-recent by slot. While I'm at it, I'll give the main window's own import, export, delete-record and insert-record handlers matching verb names.

I could keep the old names as thin forwards so existing callers keep compiling. I won't. It doubles the public surface for no gain, and the only callers are the window and the tests, which I'm updating anyway. I also won't touch the QAction object names such as "FileOpenItem" or "FileOpenReItem". Those are strings, not method names, and other code may look items up by them or enable them by them. That needs a look before anyone renames them, and it isn't part of this job.

Bodies must not change. The open command still builds a FileDialogRequest from kFileFilter and the open dialog's filter index. It still maps the read-only tick to OpenMode::ReadOnly. Reopen still returns early when the current file is not a regular file. OpenRecent still rejects slots below 1 or above History::kSlotCount. The window still passes the zero-based slot plus one. So the 1-based contract of the recent-file call stays where it is, and I keep the comment about the slot range next to the new declaration.

Beyond the header and the definitions, the window's menu wiring needs updating: the command bindings, the history lambda, and the connects to the window's own renamed slots. The window's header must rename those declarations too. I'll grep for any remaining uses of the old names elsewhere in the project, because a stray caller would only show up as a compile error.

For tests, I'll only swap the calls and keep every assertion. That way the suite shows the rename is behaviour-neutral. Opening should still send the HTML filter string and carry the dialog state over to the save dialog, and a cancelled chooser should leave the current file alone. Reopen should be silent and keep write protection on an unmodified read-only file. It should show the discard warning with the warn yes/no style, and leave the edit in place on "no" and drop it on "yes". It should do nothing for a deleted file, and it should pick up the on-disk contents. OpenRecent(2) should switch to the older file and move it to the top of the history. For a missing file it should show the not-found message and keep the entry.